Size limits exist only on forms. A panel or any other control can still be resized below a useful minimum or beyond a sensible maximum, which forces each caller to check sizes by hand. Limits should be settable on every control and respected whenever its bounds change. When an aligned child changes size, its siblings should be laid out again. Code that changes many children at once should be able to hold off layout until it finishes, so the layout runs once instead of after every change. Menu short cuts should also reach the form's menu from keyboard handling.

At present TSizeConstraints is declared beside TCustomForm. The form keeps its own FConstraints and clamps in TCustomForm::SetBounds. TControl::SetBounds applies no limits. When an aligned child's bounds change, it also never asks its parent to realign. As a result, a child set to alTop that grows keeps covering its alClient sibling until something else triggers AlignControls.

I will move the class into the control header and give TControl both the member and a Constraints() accessor. TControl::SetBounds will clamp before its equality check, so a clamped size that matches the current one stays a no-op. The form keeps its extra handling for window-driven bounds but calls Constraints(). Clamp applies the maximum first and the minimum second, so when the two conflict the minimum wins. After syncing the widget, an aligned control with a parent will call the parent's AlignControls. The existing FAligning guard stops that call from re-entering while the parent is placing it. Batching uses a counter rather than a bool so nested disable/enable pairs work. While the counter is above zero, AlignControls only marks csAlignmentNeeded. The last EnableAlign runs alignment once, and only if that flag was set. SetAlign becomes virtual so descendants can react to alignment changes. A private IsMenuKey helper will route key-downs to the form's IsShortCut.

Tests should cover several cases. A plain control's SetBounds must be clamped, and min must win over a conflicting max. Resizing an aligned child must re-place its siblings. Between nested DisableAlign calls no placement may happen. Placement must happen exactly once after the final EnableAlign, and not at all if nothing requested it.